Plug-ins cannot ask for a file name. The only open/save file dialog belongs to the launcher's main form, along with its test hook. That leaves plug-in windows either unable to ask for a file or bringing up their own dialogs, which tests and automation cannot answer. A plug-in needs one shared way to ask for a file name, answered by the same process-wide hook the launcher's tests already install.

Today the main form's ChooseFile builds a QFileDialog itself. It sets save mode with AnyFile, or open mode with ExistingFile. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. A file-scope g_fileDialogHook inside the main form's source can short-circuit all of that, and TFileDialogRequest lives in the main form's header. Plug-ins don't include that header, so they can't reach any of it, probably including a new plug-in like the MatrixVault one the program-info test now expects.

I'm moving the request type, the hook alias, a ChooseFileName(parent, request) function and SetFileDialogHook into the shared GUI plug-in layer, next to ExecModalDialog and its hook. That layer is already where plug-ins get modal dialogs that tests can answer. The dialog body stays exactly as it is, with the widget passed in as the parent instead of `this`.

SetFileDialogHook returns the previous hook, so a test can put it back afterwards. TMainForm::SetFileDialogHook and ChooseFile become thin forwards, so existing callers keep working. The main form's header now includes GuiPlugin.h and drops its copies, and the shared header needs <QString>. A test should install a hook, check that a call from outside the main form gets the hook's answer, and check that the previous hook comes back on restore.